When CCITT data ends exactly on the last bit of a run-length code, as it can on the last row of a strip, the decoder drops that final run and the row comes out short or wrong. The final code should be counted, even with no bits after it.

The run reader in BitReader walks the code tree one peeked bit at a time. It only finds out that it has finished a code when it peeks the bit after it and sees that the current state has no branch for it. Only then does it add tree[state].value. If HasBits() is already false after the code's last bit, the loop exits first and the completed code is never added. Make-up codes have the same problem, and they also reuse the peeked bit to restart from the root.

I'll detect completion when the last bit is taken instead. The codes are prefix-free, so a state whose next[0] and next[1] are both zero is a full code. I add its value capped at kRunCap. A value below 64 ends the run; a make-up code resets state to 0 for the terminating code that follows. A missing branch inside a code then means only that the run ends with the bit unread. Tests should cover data ending right after a terminating code, right after a make-up plus terminating pair, and right after a lone make-up code. They should also check that runs in the middle of the data decode as before.